The list files that the options window edits (functions, towns, objects, signatures, formulas) are now read only in part when they are too long or hold entries that are too long, so that the drop-down lists stay usable. The options window does not account for this. It shows the shortened list as if it were complete, and any change saves only what is shown, so the hidden entries are silently lost from the file. The user can also type an entry that is too long, or add entries past the maximum, and these would be dropped at the next reading. The window should say when a list is incomplete. It should let the user decide whether editing, and so losing the hidden part, is acceptable. It should not let new entries go past the limits.

Today `loadList` reads the file with `LineListFile::read`, sorts the entries and fills the list widget. It locks editing only when an existing file cannot be read. The edit buttons are enabled or disabled straight after `listLocked` is set, before any message is shown. Every edit then saves the list as it appears on screen. That was harmless while a read gave back the whole file. Now `LineListFile::read` can return a cut-down list and report the cut through a `ListLimits::Cut`. If the window ignores that report, the first add, rename or delete writes a file without everything that was left out.

The wizard and the assistant already handle this case, each in its own way. The wizard never writes these files, so it only warns. The assistant marks a partly read phrase file as not rewritable and refuses to write it. The options window is different: it exists to maintain the lists, and a user facing an oversized list may well want to trim it here. So I ask instead of refusing outright. I pass a `Cut` to the read, and when `cut.any()` is true I show a Yes/No warning. The warning names the file, gives `ListLimits::describe(cut)`, and says plainly that editing will remove those entries from the file. No is the default. Anything other than Yes sets `listLocked`, and then the file stays as it is. An unreadable file still takes the earlier branch, so the user sees only the lock message and no question. I move the loop that enables or disables the buttons below both branches so that the user's answer is what counts.

Two more gaps would recreate the problem from inside the window. A word longer than `ListLimits::kMaxEntryLength` would be saved and then dropped at the next read. So I cap the line edit with `setMaxLength`, which also truncates pasted text. In `addWord`, once `entries->count()` reaches `kMaxEntries`, I refuse the addition with a message that gives the limit formatted with `QLocale(QLocale::French)`. Renaming an entry does not change the count, so it needs only the length cap. I need to check whether any other path puts text into the list without going through this field.

The cutting itself and `describe` should be tested at the read level: lists at the limits, past them, and with both kinds of excess. For this window, a test should check that declining the question leaves the buttons disabled and the file byte-for-byte unchanged, that accepting enables editing, and that `addWord` refuses at exactly `kMaxEntries` entries.